The server counts logins, floor requests, relayed and dropped datagrams and the like, but an operator has no way to read those numbers from outside the process. I want it to serve them to Prometheus over HTTP at an address and port I choose. The address should be settable in the TOML config and also from the command line, with the command line taking precedence. When the endpoint is on, the startup line should say which port it listens on. That lets us graph and alert on a running server without attaching to it.

Today main parses --config, the port overrides and --floor-grace-ms, and each given option overwrites the matching field of the loaded ServerConfig. It then builds the Server and prints one line with the signalling and voice ports, the account and group counts, and where the directory came from. The Server already keeps a Counters object, but only its counters() accessor exposes it, inside the process. The endpoint itself, the metricsListen field on ServerConfig, the metrics.listen key in the config loader and Server::metricsPort() are being added elsewhere. In this file I only need the command-line side and the startup report.

I add an optional --metrics string with the option text ADDRESS:PORT and apply it the same way the other overrides work. If the option is given, its value replaces config.metricsListen after loading, so the flag wins over the file. I keep it a plain string rather than splitting it into host and port here, because the endpoint parses it and the TOML key holds the same form. That way there is one parser and one error path. For the startup line I ask the server for metricsPort() and not the configured text. With a port of 0 the kernel picks the real port, and only the bound one is worth printing. A metricsPort() of 0 means no endpoint, so the line stays as it is today in that case.

Tests need to pin this down. One scrape should be valid for promtool, and it should show the session, login, floor, relayed, malformed-drop and latency figures after a known exchange. The cluster voice counters should match the packets published on one node and delivered on another. The test harness needs its own metricsPort and a scrape helper to read the page.